The table info report shows the code page a DBF is read in, but not where it came from: the header's language driver, a .cpg file beside the table, the caller's option, a UTF-8 guess, or the default. Each field shows only its normalised size and precision, not the length and decimals its descriptor actually writes. Users checking a file need both.

Today TableInfoOf fills CodePage and FileCodePage from the table and file. For each field it builds a TTableFieldInfo from the definition's Size and Precision. Those are the normalised values used for decoding. A numeric declared 50 wide reports 20, a date declared 10 reports 8, and a FoxPro double's stored decimals disappear. The file now records its CodePageSource as an enum, and definitions expose StoredLength and StoredDecimals. I need to carry both into the report.

The info struct holds the source as a string_view, so I'll add a small switch in the anonymous namespace. It maps csLanguageDriver to "languageDriver", csCodePageFile to "cpg", csOverride to "option", csUtf8Text to "utf8Text", and sends csDefault to the trailing "default". That trailing return also covers any value outside the enum. Returning literals keeps the view valid for the info's lifetime. The field initialiser is positional, so Length and Decimals must go between Precision and Offset to match the struct's new member order. Otherwise Offset lands in the wrong slot. A test should open a silent-header table with a .cpg and check the source reads "cpg". It should also check that a widened N or F field reports both its normalised and stored numbers.